In horizontal rows of the layout, labels and other non-expanding items sit at the top of the row instead of lining up with the field beside them. Text ends up visibly higher than the input it labels. Non-stretching items in a horizontal row should sit on the row's vertical centre line, so that a label and its field line up.

Right now ItemFlags looks only at the item. It gives wxEXPAND when the item expands, and wxTOP|wxBOTTOM when it is a Child with a non-zero border. There is no alignment flag, so a box sizer leaves any item that does not fill the cross axis at the top. That is the misaligned label. The fix needs to know the item's container, because vertical centring only means something on the cross axis of a horizontal box. In a vertical box the cross axis is horizontal, and centring there would move items sideways. So I pass the parent box's kind into ItemFlags from both call sites in BuildBox, the Child case and the nested Box case, and add wxALIGN_CENTER_VERTICAL only when the parent is Horizontal and the item does not expand.

Expanding items keep wxEXPAND alone, since wx does not allow combining it with an alignment flag. Nested boxes are affected too, so a non-expanding sub-box in a row is also centred. The AddChild path in WxControlContext gets a similar centring change, so the two paths stay consistent. A test should check that a non-expanding child in a horizontal box gets centre alignment, and that an expanding child or a child in a vertical box does not.